When a compaction or restore is killed partway through, its working files (natalis_old-… and natalis_tmp-… next to natalis.mdb) stay in the database folder forever and pile up. A later compaction should clear away such leftovers once they are clearly stale. It must not touch working files that may belong to a compaction another program is running right now.

Today CompactBirthDb makes a safety copy and vacuums, but nothing ever looks at working files other runs left behind. A run killed mid-way therefore leaves its natalis_old-XXXXXX.mdb or natalis_tmp-XXXXXX.mdb behind, and they accumulate. I can't simply delete every file matching the pattern, because another process may be compacting the same folder at this moment. A running compaction finishes in seconds, so age is a good signal: anything more than an hour older than something is left over. I take "now" from the file system by using the modification time of the safety copy I just wrote, not the local clock, which may disagree with a network share's clock. So the sweep has to happen right after makeSafetyCopy succeeds.

The match should cover exactly six characters after the prefix, use files only, and skip symlinks, in keeping with the existing rule that links at working names are never followed. The test should pin down three things. Old files of both kinds, dated 2020, are removed. A fresh file is kept. A name with a six-character suffix, such as "recent" at six letters just like "fresh1", is judged by its age alone.